A few declarations in the test process helper header run past the project's line-length limit, for example Process::Start and WaitForStderrLine. The surrounding test-support sources are being reflowed too. These should be wrapped to the configured column limit so the formatter check passes and the helpers read consistently. No behaviour should change.

In this header, Process::Start and WaitForStderrLine are each declared on a single line that overflows the column limit. The formatter wants the trailing parameter moved to a continuation line, aligned under the first parameter. The matching definitions and the HTTP/SSE helpers have the same overlong shapes, so I'm fixing them all in one pass. That way the tree stays clean under the formatter and nobody has to reformat piecemeal later.

This is whitespace only. Signatures, default arguments such as kDefaultWait, and comments all stay exactly as they are, so callers and linkage are unaffected. I'll follow the formatter's own wrapping rather than hand-picking breaks, so it doesn't rewrap them again on the next run. There is no behaviour to test. The existing process and HTTP tests should build and pass unchanged, and a formatter check run over these files should report nothing.